When a connection's alert settings are reset to the defaults, the fields that must survive the reset (the listing method and the TLS mode and fingerprint) are kept in two separate places, each with its own comment. They should be grouped together so it is obvious what a reset leaves alone.

SetDefaultAlertSettings builds a fresh TConnectionSettings, then copies TLSMode and TLSFingerprint from the `db` reference near the top. Only after setting every alert, filter and notify flag to true does it copy ListingMethod, and it re-indexes `table.Dbs` with a second static_cast instead of using `db`. The result is already correct, because `db` refers to that same element. But a reader has to find two comments to learn what a reset keeps, and the next field someone adds could easily end up in a third place.

I will move the ListingMethod copy next to the TLS copies, read it from `db`, and replace the two comments with one that names both kinds of kept setting. Nothing after that point assigns ListingMethod, so moving the copy earlier changes no behaviour. StoreConnectionSettings still gets the same values. A test should reset a connection that has a non-default listing method and TLS mode and fingerprint. It should then check that those three are unchanged and that every alert, filter and notify flag is true. The same sweep also moves the nearby text helpers to the new locale-independent lowercasing, but this function does no text handling.